When something other than a regular file sits at dnsmasq's pid file path, such as a directory, the DNS manager still goes ahead. The same happens when the path's directory is missing or the leftover cannot be removed. On a restart it stops the running dnsmasq first, and the new one then fails because it cannot write its pid file, so DNS ends up down. The wanted behaviour: find this before anything is stopped, report it as a start failure, and leave the running dnsmasq serving its current config.

Right now `start_unrecorded` calls `service::clear_pid_file_path` and ignores the result. That helper only removes non-regular files and logs a warning if it fails. A directory, a missing parent directory or a failed unlink therefore goes unreported, with at most a warning in the log. dnsmasq then fails to start, and by that point `deploy_dns` and `init_dns` have already called `stop_dnsmasq`. The helper now returns a `Status` that names these cases. It never removes a directory, since its contents belong to somebody else. So the DNS code has to act on that status, and act on it early.

In `start_unrecorded` I turn a failure into "Failed to start dnsmasq: ..." so that every start path reports it. Catching it only there is too late for restarts, though. In `deploy_dns`, on the branch that replaces the config, I run the check before stopping the running dnsmasq. On failure I remove the candidate and return `step_failed` with the same message. My comment there says that a pid file dnsmasq cannot write would fail the previous config's start as well, so keeping the old process running is the right fallback. The SIGHUP branch needs no check, because nothing new gets started. In `init_dns`, when the running pid does not match the LKG config, I check before `stop_dnsmasq` and return a restore-failed line saying dnsmasq was left running. The same pattern probably belongs in dhcpd, nginx and haproxy, and those are being changed to match.

A test should place a directory at the pid file path and run a restart deploy against a fake running dnsmasq. It should assert the "Failed to start dnsmasq: Found a directory at the pid file ..." error and that the config file is unchanged. It should also assert that nothing was stopped and that the candidate is gone. A second case can cover a missing parent directory.